Scripts can't be debugged today. The host can't pause before each statement, see where execution is, or inspect global variables and the running routine's parameters and locals. A debugger needs all of this to offer breakpoints, stepping and a variables view without slowing normal runs.

Today the Interpreter offers only a yield callback, which tick() fires every so many statements to keep window messages moving. It carries no source position and has no per-statement granularity, so a debugger can't stop at a line. I'm adding a separate std::function<void(SourcePos)> hook that statement() calls before each statement of a block. I'm not overloading the yield machinery, because its countdown and interval have a different purpose. When no hook is set, the cost is one test of an empty function, marked [[unlikely]]. That keeps plain runs cheap.

To show locals, the engine has to know which routine is running, so I'm exposing current_ through currentRoutine(), which is null in the main block. Engine then reads the frame through the display, dereferencing by-reference parameters. It must also guard values that can't be converted for display. Blocks still need to call statement() at each statement, and that needs checking. Tests should pin down that the hook receives each statement's position in order, and that clearing the hook stops the calls.